On the firm setup pages, a save that goes through gives no sign that it did. Company info, accounts, invoice defaults, languages, time types, result units and minute settings all just come back to the page, so users cannot tell a stored change from one that was dropped. After a successful save the page should say it was saved, and a refused save should still show its own reason instead. Time types with an invalid amount or percentage should also be refused with a message.

Right now kActions points each Action straight at its save function, and only refusal paths call setPageMessage. Those are texts such as kTextCounterKept or kTextRefused. Success leaves the message empty. Because the first message of a request stands, I can call the save and then always set kTextSaved. Any refusal the save already set wins, and kTextSaved only shows when nothing else was said. I do this in a small template, saved<Save>, taking the function as a non-type parameter. That yields a plain, capture-free function for each save, so the constexpr ActionRoute table keeps working. Adding a message at the end of every save function would also work, but each function has several early returns, and one of them is easy to miss. I leave the deletes and saveTimeOrder as they are.

The risk is a save that fails without setting any message, which would now report success. Each wrapped save needs a look to confirm every refusal path sets a text. saveTimeType is the case that matters here. It now refuses bad amounts in readTimeTypeForm through the timeTypeBadAmount flag and sets kTextBadAmount. The flag is declared extern in the header, so I also need to define it next to timeType. Tests should check three things: a clean save of each wrapped action shows text 93, a time type with a negative or too large cost shows 94 and is not stored, and a refused invoice counter still shows 90 rather than 93.